The server is starting to require a signed-in session on every call except sign-in, and it is gaining an HTTPS mode. The in-process test server cannot cope with either. Its connections and raw calls carry no session, so existing tests would be refused. Tests also cannot choose which operator they act as, cannot call with another session or with none, and cannot run over TLS.

Today the test server builds an RpcServer from TestServerOptions, starts it, and hands out a NetConnection to 127.0.0.1. It also has call/post helpers that send plain JSON-RPC to /rpc with nothing identifying the caller. Once the server rejects calls without a valid session, all of that breaks. So the fixture has to open a session at construction and present it everywhere: newConnection sets the token, and post/call route through new postAs/callAs variants that take an explicit token. Those variants let the sign-in tests send an empty, forged or other session. I open sessions directly through sessions::open in the database rather than calling AbreSessao with a password. That keeps the fixture free of credentials, and an openSession helper lets tests get a second session the same way.

The operator choice has a wrinkle. With demo seed, VENDEDOR exists. Without it there is nobody, so I insert a TESTE operator whose group sees all proposals and who is linked to every FILIAL. A caller-provided operatorCode overrides both. TLS certificate and key pass through to the server config. Tests should pin that a call with no or a forged session gets -32001 and that the fixture's own session works.